The D3D11 test fixture is getting awkward to share. Several test files copy the same point-filtered, clamp-addressed sampler description word for word. Device setup, render-target creation, image readback and validation checks all sit inside the one fixture, so other test suites, such as the shared-texture tests, can't reuse them cleanly. I want the common device, target and readback plumbing pulled into a reusable base that all D3D11 test suites can build on. I also want one shared point-clamp sampler description, so the tests stop duplicating it. The name tests use to bind a render target should say what it does, and test behaviour should stay the same.

Right now D3D11Test does everything itself. SetUp creates a hardware device at feature level 11_1 or 11_0. TearDown resets the target, its view, the context and the device, then checks for validation messages. MakeTarget creates an R8G8B8A8 texture with render-target and shader-resource binding, makes the RTV, calls OMSetRenderTargets and sets a full-size viewport. The Image helpers and the Rgba stream operator live in the same source file. Meanwhile TexturedTriangleSamplesTexelsExactly in the basic rendering tests and the 1D/3D sampling test in this file each spell out the same D3D11_SAMPLER_DESC: MIN_MAG_MIP_POINT, clamp on all three axes, COMPARISON_NEVER, and a MaxLOD of D3D11_FLOAT32_MAX.

I'm moving device lifetime, target creation and readback into a base fixture, D3D11DeviceTest. D3D11Test::TearDown then only releases its own buffers, layout and shaders before delegating to the base. I considered just adding a helper function for the sampler. A single const kPointClampSampler is simpler, because CreateSamplerState only needs a pointer to a description. I'm renaming MakeTarget to BindTarget because the call also binds the target and sets the viewport, not just creates it. The shared-texture tests can then call ReadImage(device, context, texture) instead of filling an Image by hand through kest::platform::ReadTexture2D. I'll probably also wrap their setenv/unsetenv pair in a scoped environment helper, so the failure-injection variable gets unset even when an assertion returns early.

Every MakeTarget call site has to switch, in this file, the basic rendering tests and the shared-texture tests. Anything else that includes the fixture header also needs checking. Base-class TearDown order matters: the derived resources must be released before the context is cleared and the device is dropped, or the validation-message check could fire on leftover objects. The existing tests already fix the expected behaviour: exact texel sampling, clear readback and cross-device reads. They should pass unchanged, and that confirms the refactor kept the sampler fields and the target setup identical.